Decimal figures in the German on-screen texts (battery voltages in sensor hints, frequencies, amplitudes, zoom scales, time-scale labels) currently follow the system's number format. Under a C or English locale they show "1.5" where the German text expects "1,5". They should follow the text's language, not the system, and should not use digit grouping.

Today RefreshCyberRadioPanel in this header defaults its locale parameter to QLocale(), which is whatever the system reports. The other panel helpers do the same: RefreshSensorPanel, TwoSensorPanel and SeatSensorPanel. So do several direct QLocale() uses in the windows and the plot canvas. Under C.UTF-8 that gives a decimal point inside otherwise German hints. I can't just switch these to NumberLocale(), because that one is meant to carry the system's format for the settings and FormatRealExact. Texts and settings need separate locales. I'll add a text locale that defaults to German with grouping omitted and can be switched to English (UK) by language code. The panel defaults then point at it, and this header includes the numbers header to get it.

The tests should pin both sides. FormatDecimal should give "1,5" in German and "1.5" in English, negatives should work, and zero decimals should too. There should be no grouping, so 12345,7 stays ungrouped. Setting NumberLocale to C should still make FormatRealExact print "4.4" while the text formatting stays "4,4".